Terminal work modes are passed around as bare numbers. `Commands::setMode(1)` and `setMode(2)` say nothing about which mode is meant, and any stray integer compiles. The tests in particular have to remember which number means what. Modes should be named (Main, Modem, Navigation, Test) wherever commands are built and wherever tests check the mode. The wire bytes must stay exactly as they are now.

Today `Commands::setMode` takes a plain number, and this command test builds the "main mode" and "modem mode" frames with 1 and 2. `sendNothingWhileDisconnected` also sends `setMode(1)`. Elsewhere the link's `WorkMode` and the simulator's `workMode()` are compared as integers, and the recorded mode commands are a `QList<quint8>`. I am moving all of these to a `WorkMode` enum: Main = 1, Modem = 2, Navigation = 3, Test = 4. Those values line up with the bytes in the expected frames, so the hex here ("…7F01017F", "…7F01027C") stays untouched. That is the point of the test: naming the modes must not change what goes on the wire.

I am keeping explicit numeric values rather than relying on enumerator order, because the payload byte is the enum value. The simulator's refusal tests still need to send out-of-range modes 0 and 5. They get these through an explicit `static_cast<WorkMode>`, so the type no longer hides invalid input by accident. Other callers also need updating: the link, the simulator, the mode timer logic, and the fixtures that collect mode commands. The work-mode test data must also register `WorkMode` as a test data type, which probably needs a metatype declaration, so I still need to check that.